When I delete the node that is currently selected in the object tree, the tree moves the selection to the node's parent. At that moment the deleted node is still listed among the parent's children, but it is already half torn down and no longer a proper tree node. The child list window, which reacts to the selection change by reading the new current item's children, then meets this broken entry. Deleting the current node should give the new current item only intact child nodes, and the deleted node should be gone afterwards.

Today `TTreeNode`'s destructor only logs. The item leaves the tree later, in the `QTreeWidgetItem` base destructor, and the `TTreeNode` part of the object is gone by then. If that item is current, the tree moves the current item to the parent on the way out and emits `currentItemChanged`. Anyone following that signal who walks the parent's children with a `dynamic_cast` to `TTreeNode` gets null for the dying child. I could make the child list skip such entries, or have `DeleteNode` detach the item before deleting it. The first only hides the symptom in one listener. The second covers only one call path, so any other way a node gets destroyed, such as along with its subtree, would probably still hit the problem.

So I detach in `TTreeNode::~TTreeNode` itself, while the object is still whole. If it has a parent, I use `removeChild`. If it is top-level and sits in a tree, I use `takeTopLevelItem` with its index. An item that is in no tree does nothing. The file then needs `<QTreeWidget>`. The test builds Zentrale with Ordner, which holds Melder 2, plus a sibling Bereich. It makes Melder 2 current and counts children seen in a `currentItemChanged` handler. It then checks five things: `DeleteNode` returns Ordner's node, at least one child was seen, none failed the cast, and afterwards Ordner is current with no children left.